The reliability command's description of where it reads its spectra from also carries two output pointers. One says where the estimating branch writes the exactly counted failure shares for --tail-exact. The other says where it writes the reason sampling stopped for --rel-error. The caller has to remember to point both at live storage before reading the spectra, and the estimating branch dereferences them without checking. I want these results to come back from the read instead, so the source description is pure input and a caller can't forget to wire them up.

Today `ReliabilitySource` mixes input and output. Next to the paths, settings, precision, `exact_tail_wanted` and `tail_depth`, it holds `FailureShares* exact_tail` and `std::string* stop_reason`. In `run_reliability_command`, after the source is parsed, the caller declares a local `FailureShares exact_tail` and sets `source.exact_tail` to it and `source.stop_reason` to `&report.stop_reason`. Then it calls `read_spectra`. When `estimate_spectra_for` runs, it passes `*source.exact_tail` to `count_failure_shares`, keeps the pointer in its local `exact_tail`, and writes through `*source.stop_reason` in the doubling loop. It sets either `precision_reached(...)` or "--max-N reached". Nothing checks these pointers for null, so the function is only correct if every caller does that setup first. The source is passed as a const reference, yet it is used to hand back mutable state, which also reads oddly.

My plan is to drop the two pointers from the source and add a small `SamplingOutcome` struct. It owns a `FailureShares exact_tail` and a `std::string stop_reason` by value. `read_spectra` and `estimate_spectra_for` each take a `SamplingOutcome&` alongside the summary and `RunInfo&` they already fill. Returning it by value instead doesn't fit, because these functions already return an exit code and write their results through references. An out-parameter in the same style keeps the signatures consistent. Keeping the pointers and adding null checks would also work, but the caller would still have to do the wiring.

Inside `estimate_spectra_for`, `count_failure_shares` writes straight into `outcome.exact_tail`. The local `exact_tail` pointer given to `precision_reached` becomes `&outcome.exact_tail`. That address stays valid because the outcome outlives the whole loop. The stop reason is assigned to `outcome.stop_reason` and tested with `.empty()` as before. When the relative error is zero or less, the loop breaks before any reason is set, so the string stays empty, just as `report.stop_reason` did before. The results-file path and the exact-computation path in `read_spectra` never touch the outcome, so it stays default-constructed on those paths.

In `run_reliability_command` I declare the outcome next to the summary and pass it in. On success I copy `outcome.stop_reason` into `report.stop_reason`. The tail pointer becomes `&outcome.exact_tail` when `exact_tail_wanted` is set. `exact_tail_depth` is still computed as the size of `disconnecting` minus one, and `sets_checked` is copied as before.

One ordering difference matters. Before, the stop reason went into the report as it was produced, so a failure partway through could leave a partial reason there. Now it is copied only after `read_spectra` succeeds. On failure the function returns `kExitFailure` right away, so this shouldn't be visible. I should still check that nothing prints the report on that failure path. I also need to look for any other caller of `read_spectra` or `estimate_spectra_for`, or any other user of `source.exact_tail` or `source.stop_reason`, since those would stop compiling once the fields are gone.

Tests should cover four cases. With --rel-error the report carries the same stop reason as before, both the precision-reached text and "--max-N reached". With --tail-exact the reported tail depth and sets-checked count are unchanged. A run without --rel-error has an empty stop reason. Reading from a results file with neither option still works with no setup beyond the source.